When the game writes a file itself and that file is later copied or snapshotted, the game folder still inspects the bytes as if they had been read from storage. Bytes the game wrote that are not UTF-8 can then be decoded or reinterpreted instead of copied. Whatever the game writes should be copied exactly as given, so snapshots of the game's own output match it byte for byte.

Today `copyBytesOf` checks whether the `Contents` entry has been decoded. If it has not, it calls `textOf` and catches `FileError`, so the check runs once per version of a file. That is right for bytes read from storage, which may need a look when they are not UTF-8, for example when they are Shift_JIS. But contents built by `writeText` and `writeTogether` go through the same path. A copy made through `snapshotFile` of something the game just wrote gets run through decoding, and its bytes may come out changed or rejected. The entry has no record of where its bytes came from, so I will add a `written` flag to `Contents`, defaulting to false.

I set the flag wherever the game folder builds contents from what it was asked to write: in `writeText`, in `writeTogether`, and on the copy made in `snapshotFile`. The last one matters because a snapshot of a snapshot would otherwise be examined again. `copyBytesOf` skips the look when `decoded` or `written` is set. I leave the `copyOf` and version logic in `snapshotFile` alone, including its `shiftJis` condition.

A test should write bytes that are not UTF-8 through `writeText`, both held and durable. It should then snapshot the file, snapshot that snapshot, and check that each copy's bytes are identical to what was written, with no error. A second test should confirm that a file read from storage is still examined as before.